The message queue's header comment promises that queued frames never exceed the high-water mark plus one frame, but that does not hold while the dispatcher waits for a reply. The comment should state the real bound, and the queue and its owner should drop leftover status queries that nothing needs.

The comment says the reader also keeps reading while the dispatcher waits for a reply that only the reader can bring. It then claims that memory stays below the high-water mark plus one frame. Those two statements conflict. During a reply wait the reader reads on regardless of the mark, so the queue can grow past it for as long as the wait lasts. I reword the comment so the plus-one-frame bound holds except during a reply wait, which lasts at most T3 and a second. Changing the behaviour instead would risk a deadlock, because the reply can only arrive through the reader.

I also remove QueuedBytes and IsEmpty from CMessageQueue, along with IsStopped, DispatcherCount and the forwarding IsEmpty on the owning class. Each of these returns a snapshot that is probably stale as soon as it returns, so callers cannot safely act on it. A full build must confirm that nothing still calls them. No runtime behaviour changes, so existing tests of the high- and low-water marks and of reply waits should pass unchanged.